The desktop viewer has no way to answer --help, --version or --man on its own. Today those requests only get a reply once a QApplication exists, so they need a display. Packagers and scripts should get text answers on stdout, with a proper exit status, on a headless machine. The version the viewer reports should also come from the build rather than a hard-coded "2.0".

Right now main() starts a clock and then builds QApplication from argc/argv straight away. That needs a display, so a packaging script or man-page generator asking for help or the version fails on a headless box. The version passed to setApplicationVersion is the literal "2.0", which can drift from what the command-line tool now prints through NUBILA_VERSION. So before QApplication is created I ask a helper from app/ViewerDocs.h whether the arguments are one of the documentation requests. If they are, I write its answer to stdout and return its status. If the flush fails I return 1, the same way the CLI's WriteOut turns a failed write into exit 1. I use the shared NUBILA_VERSION for the Qt application version too.

I keep the check ahead of the QApplication. Qt's own option handling would need the application object, and that needs a display. The helper still needs a look: for ordinary arguments, such as a file path, it must return false so the viewer starts as before. Tests should cover three things. --version prints the build version and exits 0 with no display. --man produces troff. A plain file argument falls through to the normal startup.